Keyword search is too slow on large stores. Every search walks each memo through the database engine and matches one memo at a time. The engine is also told to keep the whole memo file in memory, which costs a lot of RAM. Searching should work on the memo texts the store already holds in memory, a chunk of texts at a time, and it must report exactly the memos the present per-memo match reports. Search time should stay within its budget at every store size, with memory kept reasonable.

Today `CountMatches` calls `ForEachMemo` on the store and runs `KeywordMatches` on each memo's text. That means one engine walk and one call per memo. The only thing keeping it fast is the store constructor raising the engine's memo cache to its largest limit. I want to drop that cache setting and let search run over the store's own copy of the texts. Those texts sit in chunks: one byte string per chunk, plus the end offset of each record, plus the date of each record. The chunk layout suits a scanner that walks a whole chunk of bytes in steps and calls back with the index of each matching text. I still keep the walk as a fallback when the store has no texts in memory. I prefer this to tuning `KeywordMatches` per memo, because the per-memo call overhead and the engine walk are probably the cost.

The risk is that the scan and the per-memo match disagree. Places where they could differ are a keyword that straddles the boundary between two texts, texts shorter than one sixteen-byte step, texts that are empty, and case folding at the first and last byte of the keyword. High bytes that look like GBK lead bytes or ASCII letters could trip a case-folding shortcut. An empty keyword also needs to behave the same in both.

The test should generate random texts from a small alphabet. The alphabet should mix letters of both cases, brackets, and high bytes. Lengths should vary, with some texts long and many short or empty. The test concatenates the texts, records their ends, and checks that the indices the scan reports equal exactly the per-text `KeywordMatches` results. It should also assert that enough matches occur for the test to mean anything.